When "Beim Abbuchen automatisch Barcode Etikett drucken" is switched on, an issue today prints no label. The protocol only says "Kein automatischer Etikettendruck möglich für: …". The label should print after the booking. It should show the barcode settings window first when that option is on, since users rely on automatic labels at issue time.

Right now BuchenBtnClick finishes the booking, updates the quantity field and direction, and calls afterBooking. It then hands the whole outcome to booking::noteSkippedWishes, so a labelWanted wish always lands in the protocol as unmet. The label printing is probably already in LabelActions. BookingActions has no route to it, so I'll give it an optional printLabel callback that TMainForm wires to printArticleLabel. I print only once afterBooking is done and the booking marker is gone, because the label may open windows. I find the booked article again by request.article in ws_.articles. If it is found, the callback is set and the wish stands, I print with the "Zeige Barcode Konfigurationsfenster…" check as showSettings. Then I clear labelWanted on a copy of the outcome before noting skipped wishes, so the order-mail note remains.

If no callback is set or the article can't be found, the wish still goes to the protocol as before. The header comment on noteSkippedWishes needs rewording. The test should check that exactly one label prints for the issued article. It should check there is no "Kein automatischer Etikettendruck" entry while the order-mail note is still there, and that showSettings follows the settings-window option.